The defeat test checks that an enemy's defeat flow runs exactly once by counting a command the engine passes through untouched. Now that screen and character effects are being supported, that command number may get a real meaning. The test needs a marker that still passes through, so it keeps measuring only once-ness.

DefeatRunsOnceAndAddsTheScore gives the enemy a flow on trigger 3 whose only step is command 33 with eight zero parameters. After 40 frames it counts the entries in t.e->others that match enemyId and 33, and expects exactly one. That only works while 33 is a command the engine does not execute itself and instead hands to the test host. The demo now drives screen effects through command 31, and character effects are wired in with it, so 33 probably now does something real (I need to check the command table). If it does, it would drop out of others and could even start an effect with index 0 during the defeat.

I'll move the marker to 35, after confirming that 35 is still unhandled and lands in others. I could instead assert on whatever 33 now does, but this test is about the defeat flow running once and the score being added, not about effects. What stays pinned: one death step, m_nScore at 150, and FindChara(enemyId) returning nullptr within 40 frames.